The collector's control flow is written with many single-statement `if`, `for` and `while` bodies that have no braces. This breaks the project's brace-everything style. It also invites the classic mistake where someone adds a second line under an `if` and it runs unconditionally. Several of these bodies span more than one physical line, such as the multi-line `refuse(...)` call and the `sleep_for` call, which makes it easy to misread them. Please put braces on every such body throughout the collector, with no change at all in behaviour.

Today `Collector` uses bare single-statement bodies everywhere. This shows up in `databaseFailed`, `connectDatabase`, `stationReached`, `readPages`, `pollStation`, `passOver`, `waitUntil` and `run`. Examples are `if (...) return refuse(...)`, `for (Station& station : stations_) station.known = false;`, and the `while` loop in `waitUntil` whose only statement is a two-line `sleep_for` call. Everything works, but the file is inconsistent with the blocks that are already braced, such as the `SchemaOutcome::Failed` branch. The risky cases are the bodies that wrap across lines. The `refuse(...)` call for a newer schema spans three lines, and a reader can easily mistake its continuation lines for further statements under the `if`.

The need is purely stylistic and defensive: add braces so each body is an explicit block. I want nothing else to move. The `return someCall(...)` idiom on void functions, such as `return databaseFailed(status);` and `return stationFailed(station, ...)`, stays exactly as it is. Rewriting those as a call followed by `return;` would be a separate change and would make this one harder to review. Conditions, ordering, the `settings_.once ? 0 : dbBackoff_` argument and the ternary inside the `next` loop all stay untouched.

One alternative is to run a formatter with an insert-braces option over the whole file. That gives the same result, but it may also reflow lines and produce churn unrelated to the intent. Doing it by hand keeps the change to braces only.

I need to take care with the nested cases. In `connectDatabase`, the inner `if (schema.status.problem == DbProblem::Statement)` sits inside the already-braced `Failed` block and needs its own braces. In `run`, the two separate `if (refused_) return result_;` checks must both be braced independently, and each stays where it is. The check before `passOver` covers a refusal from `connectDatabase`. The check after covers a refusal raised while polling, for example through `databaseFailed` calling `refuse` on `BadUrl` or `LoginRefused`. In `readPages`, the `if (!stopping()) stationFailed(...)` must keep the following `return false;` outside the braces, so a stop still returns false without reporting a failure. In `pollStation`, `station.caughtUp = station.passed = true;` has to remain outside the braced `CaughtUp` emit. Otherwise stations would only be marked passed on their first catch-up.

Comments that trail a statement inside a body, such as the note that a failed commit may have gone in after all, move with their statement into the block. The comment above the `Statement` check stays above the `if`. The parts of `readPages` and `run` that I am not touching here are probably already braced, but I should skim the rest of the file and any sibling sources for the same pattern so the style ends up uniform.

Since behaviour must be identical, no new tests are needed, and the existing collector tests should pass unchanged. The cases most worth confirming still pass are these. Once mode with all stations passed returns `AllRead` or `StationsAway`. A database loss in once mode returns `DatabaseAway` with the stored reason. A refusal mid-pass returns `result_` rather than looping. A stop during a page fetch does not emit a station failure. If a test for that last case is missing, it would be a cheap addition that pins down the brace placement in `readPages`.